The multi-station stress test reports key-order "disorder" during index walks even when the engine behaves correctly. While one station walks an index, other stations keep rewriting their own records. A row read right after an index step can then carry a new key. Ordering violations should only count when they are real, so the disorder counter is trustworthy again.

Right now the walk in StationMain compares every row's key, built with BFBuildKey from the edit buffer, against the previous row's key. It bumps st.disorder whenever the order breaks, skipping only the very first row. The index step (BFNext/BFPrev) and the record read (GetRow) are separate engine operations, each under its own read lock. Between them another station can rewrite the record. The key I compute then reflects the new contents, not the index entry the walk stood on, and that shows up as false disorder.

Rows owned by this station, where row.cislo / kStationRange equals station, change only in this station's own code, so their keys are stable during the walk. I will compute an own flag per row and count disorder only when both the current and the previous row are own. That means tracking lastOwn instead of first; it starts false, which also covers the first row. The stale check already requires own rows, so I reuse the flag there. last is still updated for every row, so the comparison pairs adjacent rows only. A test should show that foreign rewrites produce no disorder while a genuine misordering of own rows is still counted.